The manifest fetch command builds its whole reply as an in-memory JSON tree and copies it out, which is costly for large manifests. The reply should come from the manifest bytes already produced during verification, with the content clients see unchanged.

Right now fetch_remote_manifest calls parse_and_verify_manifest(text) and then builds an ordered Json reply field by field, with to_json(manifest) as the "manifest" member. I am moving the reply to a text-based path. The verifier fills a scratch string with the canonical bytes, and manifest_reply assembles the reply around those bytes. Replies then convert through to_json() wherever tests need a tree. Since the manifest member will no longer come from to_json, a mistake in the canonical writer or the splicing could still pass this end-to-end test. Of the manifest member, it only checks the version and the file count.

So the test should compare the whole manifest object against to_json(*expected), which needs manifest/manifest_json.h. to_json probably returns an ordered_json while the reply here is a plain Json. Dumping and reparsing puts both sides in the same type, so the comparison covers content rather than type. Platform, URL, signature flag and offline flag stay checked as before. The second, offline call should probably match the same way.